Recording the schema version marker after an upgrade does not work reliably on both database backends. Database administration is now offered on the server too. The marker should be written once per version on either backend, with no duplicate rows when two workstations log in together.

Today writeMarker inserts the version with a single INSERT … SELECT :PARAM0 WHERE NOT EXISTS (… WHERE wersja = :PARAM0), inside a WriteTransaction. That statement uses the same placeholder twice and puts a bare parameter in a select list. Both forms probably behave differently between the file backend and the PostgreSQL server, and that matters now that administration is enabled on the server. I would rather not depend on how the Statement wrapper binds a repeated placeholder, or on how the server infers the type of an untyped select-list parameter.

I'll split it into two plain statements under the same write transaction. First a SELECT of wersja with one bound parameter, checked with isEmpty and closed. Then, only if no row came back, a straightforward INSERT … VALUES (:PARAM0), followed by commit. The check stays under the write lock so a marker that another workstation's login has just written is seen, and no second row is added. A test should write the same version twice and expect exactly one row, ideally on both backends.